The slide show page breaks on some picture names. A name with "#" or "?" loses everything after that character when the browser turns it into an address. A name with "%" is read as an escape. Names with letters beyond ASCII, such as "été.jpg", depend on the character set the browser assumes for the page. Every file name, whatever characters it has, should load as the same file on disk.

Today EscapeName only readies a name for a JavaScript string in apostrophes inside a double-quoted HTML attribute. It puts a backslash before the apostrophe and the backslash, uses entities for the HTML characters, and writes control characters below 0x20 as \xHH. Every other byte passes through as it is, including "%", "#", "?" and bytes from 0x80 up. The name ends up as a relative picture address, so "#" starts a fragment, "?" starts a query, and "%" begins a percent escape. Raw UTF-8 bytes are decoded by whatever encoding the page is taken to have. I add percent-escaping as %XX for those three characters and for every byte from 0x80 up. That makes the address name the exact bytes on disk. I pull kHex out to file scope so the \xHH path and the new helper share it. I don't percent-escape everything, because then the page could no longer be read, and names that need no escaping should stay as they are.

The HostileNamesAreEscaped expectation for "été.jpg" changes to %C3%A9t%C3%A9.jpg. A new case, "#1 100%?.jpg", should come out as %231 100%25%3F.jpg. The browser test gets a name with accents, "#" and "?", plus one that starts with "#". The preload script probably needs a look for names that start with "#".